The editor's classes still carry an old "C" prefix on their names and on their header files: CTranslations, CWindowMemory, CEditor, CSettings, CDialogs, CWaveformView and others. The rest of the codebase names types plainly, so these stand out and make the code harder to read. Drop the prefix everywhere, including the includes, the program entry points and the tests. Nothing a user sees may change. In particular, the French texts must still appear on a French system, and the window must still fit a 1024 × 700 screen.

The window classes, their settings and dialogs, and the sound views all follow an older naming habit: a leading "C" on both the class and its header. That covers CTranslations and CWindowMemory under app/window, CEditor, CSettings, CDialogs, and CWaveformView and CWaveforms under app/sounds. Types elsewhere, such as MidiContext, BankFile and AlsaMidiService, have no prefix, so the prefixed ones read as a leftover convention. I want one consistent naming style.

Most names just lose the letter. Translations, WindowMemory, Settings, Dialogs, WaveformView and Waveforms need nothing more. Two do not work with a bare strip. "Editor" alone says little next to EditorFixture and the other editor-named test fixtures, so CEditor becomes EditorWindow, which says what the class is. CContent would become "Content", which is too vague, so it becomes SlotContent. Keeping the prefix and adding a namespace would avoid touching file names, but it leaves the inconsistency in place, so I rename the types and the files together.

The translation test has a subtle edge. Qt's tr() looks texts up under a context string, and that context is the class name. The test asks for "&Redo" under "CUndoHistory" and expects "&Rétablir". Once the undo history class is renamed, its tr() calls look up "UndoHistory". So the .ts sources and the built .qm files probably need their contexts rewritten or regenerated, and the test must query "UndoHistory" too. If I miss this, the build still succeeds but French users silently get English menus. The checks against the QPlatformTheme context ("Cancel" to "Annuler") stay as they are, because that is Qt's own catalogue.

The same sweep reaches every user of the renamed types. main() creates Translations, Dialogs, Settings and EditorWindow, and calls Translations::folder(). The long-running session program takes an EditorWindow reference and builds Settings and EditorWindow through make_unique. EditorFixture includes the new headers, holds a std::unique_ptr<EditorWindow> and a Settings object, and waits for EditorWindow::State::Idle. The small-screen, slot-row and translated-window tests refer to WindowMemory::firstPlace and control<WaveformView>. The German window test rebuilds the editor with a failing sound output, so it constructs an EditorWindow as well. The build files that list sources probably name the old files and still need a look, as do any other references to the undo history class.

For tests, the existing ones already cover the behaviour. They should pass with only the names changed. The language test must still show three things: French texts load for fr_CA and disappear when the object is destroyed; a language the editor lacks, es_ES, leaves Qt's dialogs in English too; and a missing folder gives English. The small-screen checks must still see the first window placed at WindowMemory::firstPlace for a 1280 × 800 preferred size on a 1024 × 700 screen. The French lookup under the new context is what proves the translation files follow the rename.